The number-scanning tests still give the reader a `FILE*` stream. The reader now takes a raw file descriptor and reads straight into a caller-sized buffer. The test helper needs to feed a token through that same descriptor-based input, so the buffer-boundary and sanitizer checks keep testing the real reading path.

The `read` helper in this test wraps the token in `fmemopen` and sets `in.stream` on the `Input`. It hands `readNumber` a `std::vector<char>` of exactly `size` bytes, so the sanitizer catches reads outside it. `refill` no longer uses `fread` on a stream. It now calls `read` on `in.fd`, retries on `EINTR`, and sets `in.ended` and `in.error` itself. A stream-backed `Input` is therefore the wrong shape. I want a real descriptor that holds the token's bytes. `memfd_create` gives that with no temporary file on disk, and the other test files are switching to the same approach.

I write the token, then seek back to 0. If either step comes up short, I report an `ADD_FAILURE` rather than asserting, because the helper returns a double. Then I set `in.fd` in place of the stream and close the descriptor at the end. I leave the exact-size buffer and the zero-initialised `Input` as they are, so `ended` starts false. The cases should still pin values read across every buffer size, down to a single byte.